The menu, end screen and controls help still draw their text through the Qt toolkit: fonts, metrics, strings and a painter wrapped around our frame's pixels. That ties the engine core to Qt's GUI module just to put a few words on screen. The words should be drawn with the engine's own picture and font code, taking and giving plain UTF‑8 strings. The layout should look as it does now: button labels and titles centred in their areas and help lines centred along the bottom strip. Then the core can render a whole frame without any toolkit.

Today this file centres text with a QPainter. drawCentred takes the painter, sets a bold font at the requested pixel size and measures with QFontMetrics. It puts the left edge at the area's middle minus half the horizontal advance, and the baseline at the middle plus half of ascent minus descent. It then calls DrawScreenText. drawHelp builds metrics from ScreenFont, starts the first baseline at the strip top plus the ascent and centres each line by hand in the same way. The button labels live in a function-local static array of QString, and DrawEndScreen takes a QString title. All of this works only because the session wraps the frame's pixels in a QImage and opens a painter on it for every render.

The need is to take Qt out of the text path. The session's Canvas carries the frame and a pictures::Font pointer, so text has to go through the engine's screen-text functions on that canvas. I will give drawCentred and drawHelp the Canvas instead of the painter. Measurement and centring will come from the screen-text layer: a centred draw that takes the middle x and a baseline, and an ascent query for the pixel size. The help loop and the other screens then share one way of centring text. They no longer repeat "advance divided by two" in each caller, which is also how the summary and overlay code is moving.

Vertical placement needs a decision. The old formula used both ascent and descent, but I only want to rely on the ascent from the new layer. Capitals rise about four fifths of the ascent, so their middle sits at two fifths. I will put the baseline at the area's middle plus ascent times two fifths, so capitals look halfway down the button or screen. The result will be close to the old position but not identical to the pixel, and I accept that. The bold setting goes away with the painter, so the labels take whatever weight the canvas font has. The text colour becomes a white Pixel constant, and the help colour a Pixel too.

The labels become a constexpr array of string_view holding UTF‑8 literals ("Продолжить" and the rest). That works only if the screen-text layer decodes UTF‑8 by code point, not by byte, and I still need to check that. Indexing the array needs a std::size_t cast because the index is an int. messages::controlsHelp now returns a vector of std::string, and the loop follows it. DrawEndScreen takes a string_view. The session passes a plain literal for "Игра пройдена", so the header declaration has to change with it and drop its QString include.

Beyond this file, the header, the summary screen, the player overlay and the session all move to the canvas-based calls. The session constructor takes the font pointer. Whoever constructs a GameSession probably has to load and pass a font. What happens when that pointer is null still needs a look in the screen-text code, since this file just hands the canvas on.

Tests should pin down a few things. With a known font, a fallback button label lands horizontally centred in its area, and its baseline equals the area's middle plus two fifths of the ascent. The help strip's first baseline is the strip top plus the ascent, and each later line sits the fixed line height lower. A null end-screen picture gives a black screen with the title centred. A present button picture is drawn without any label over it.